Replacing a range of text in the input and output boxes is written out twice in the main window, and the two copies already differ. The input edit is not grouped as one edit block, so one programmatic edit may undo in pieces. Both boxes should replace a range the same way, as a single edit.

Today MainWindow::EditInput and MainWindow::ShowResults each prepare the box for the new text's longest paragraph with PrepareForParagraph. Each then builds a QTextCursor, selects [from, to), and removes the selection or inserts the text. Only the output path wraps this in beginEditBlock/endEditBlock. The input box keeps undo, so an unbracketed remove-and-insert there can probably undo as more than one step. TextBox already owns ReplaceText, which replaces the whole document. I want a sibling method on TextBox for replacing a range, always bracketed as one edit block. Both methods then call it.

ShowResults keeps switching undo/redo off and back on around the call, because that is specific to the output box. Its document pointer now lives only in the partial branch. Empty text still means removing the selection rather than inserting. A test should check that one range replacement in the input box undoes in a single step. It should also check that deleting text (empty replacement) and replacing a range both leave the expected document.